The per-sample filter lanes in the harmonic exciter, and the emphasis and de-emphasis shelves in the maximizer's saturator, read each lane's integrator state from the filter object and write it back on every sample. The recurrence therefore goes through memory on every step of a hot inner loop, when it could stay in registers for the whole block. I want these loops to keep their filter state in registers across a block and save it only at the end. Output must stay the same, because these paths are performance-critical for the plugin.

Today `TptFilterLanes::step` loads `s1` and `s2` from the object's `ic1`/`ic2` arrays for each vector group, computes the new integrator values, and stores them straight back into those arrays. `HarmonicExciter::filterSample` and `sumSample` call `bandLanes.step` and `dcLanes.step` once per sample inside `ChunkPipeline::run`. `MaximizerStage::runSaturator` does the same through its `shelve` lambda on `pre` and `post`. Each sample's state depends on the previous sample's store. The compiler cannot easily prove that those member arrays do not alias the float buffers being written, such as `y`, the scratch rows, `left` and `right`. So it probably keeps the load and store on every step, and that puts a memory round-trip on the critical dependency chain.

My plan is to let the caller own the state for the duration of a run. I'll give `TptFilterLanes` a small `States<N, Width>` aggregate that holds `ic1`/`ic2` as arrays of `LaneVectors<Width>::Doubles`, one per group. I'll add `loadStates` to copy the states out of the object and `storeStates` to copy them back. `step` will take a `States&`, read and update it, and become `const`, since it then only reads the coefficient arrays. The change to `step` is simply `s1`/`s2` coming from the aggregate and the two new values going back into it. The rounding trick with `c` stays in place, so the values are bit-identical. An alternative is to sprinkle `__restrict` on the members, or to copy the state into locals inside `step` alone. Neither helps, because the state would still have to go back to memory after each call. The hoisting has to happen at the loop level, in `runChunks` and `runSaturator`, where the run starts and ends.

In `runChunks` I'll compute `lanes` the same way the per-sample functions do, load both states before `ChunkPipeline::run`, and capture them by reference in the filter and sum lambdas. I'll store them back after the run. `filterSample` and `sumSample` gain a parameter, so their declarations in the header change too. A `LaneStates<Bands, Stereo, Width>` alias keyed on the same lane count keeps the signatures readable. In the maximizer, `shelve` takes the lanes by const reference plus its states. `storeStates` has to come before the existing per-channel `storeState` calls, because those read `ic1`/`ic2` back into the emphasis filters. Any other callers of `step` will need the new argument, and that still needs a search. While I'm touching the build, the benchmark's `xmmintrin.h` include and `_mm_setcsr` should be guarded to x86 targets, so it also compiles elsewhere. On other targets, `--flush-denormals` should report an error instead.

For edge cases: `groups` rounds up, so padding lanes beyond `N` are loaded and stored as whole vectors, just as `step` already handled them. Wide and narrow builds instantiate different `Width` values, so each variant loads its own group layout. A run of zero samples has to leave the state unchanged, and it does, because load and store are then an identity.

A test should show that output is bit-exact with the previous behaviour across block sizes, including blocks that split mid-chunk and zero-length blocks. It should cover mono, stereo, every band count, and both lane widths. It should also check that state carries correctly across consecutive process calls, so that a long signal processed in one block matches the same signal processed in many small ones.